The parameter descriptor type and its accessor are named "spec" (ParameterSpec, parameterSpec), and the same name shows up in loop variables and members throughout. The name reads like a standalone specification rather than one entry of parameterTable. Rename it consistently so the code says what the thing is.

This file holds small test helpers. presetParameterIDs walks parameterTable and collects the ids whose entries are carried by presets. isDefaultedWhenAbsent looks up a key with findParameterKey and then checks the presetRole of that entry through parameterSpec. Both treat each entry as a row of the table, so the "spec" wording is misleading. The type and accessor are probably becoming ParameterRow and parameterRow in the shared header. Once they do, this helper stops compiling unless its call to parameterSpec changes too. I am also renaming the loop variable to row so the naming matches.

This is a rename and nothing more. isCarriedByPresets, the id, key, label and presetRole fields, and the defaultedWhenAbsent check all stay the same. The same rename has to go through the preset manager, the presetValueOnLoading helper, the control-hint and bypass-pill labels, the editor's ParameterControl member and readout calls, and the factory-preset test. The existing tests should keep passing without any change in expectations. A successful build and the current preset tests are the check.